The bitmap-font fuzz harness loads a font and draws text, but it does not cover a glyph picture that fails to decode. It also never checks how often such a failure gets reported. The harness should exercise every glyph layer for every character code. It should also confirm that a glyph which will not decode is logged only once, and not again on every frame, so the log stays readable.

FeedFont builds a BitmapFont from the fuzz input, measures and draws a run of characters, and flips once. Glyph pictures are now kept encoded and decoded when first drawn. In BitmapGlyph::DecodePicture the encoded picture is moved out before decoding. A failure sets undecodable_ and writes one g_log line naming the font, the character and the layer. The harness exercises none of this. It only draws one frame, it never touches the per-layer image getters for all codes, and it has no view of the log. A regression where each frame retries the decode and logs again would pass.

I'll create a LogCapture at the start of FeedFont. LogCapture only offers Any and Has, so I need a Count accessor. After the first DrawText and DrawTextMaxWidth I'll call GetShadowImage, GetBorderImage and GetFaceImage for every code from 0 to UINT8_MAX, so that all three layers get decoded. Then I flip and record the line count. Next I draw the same text again, flip, and Expect the count to be unchanged. I compare counts and do not use Any, because the first frame may rightly log once for each bad picture. What matters is that the second frame adds no lines. A comment should explain why that holds.